The HTTP endpoint takes the whole conversion service object, even though it only reads the configuration, hands script requests on, runs uploads, takes turns for password checks and renders the web pages. This tie to the central service makes the endpoint hard to test alone and gets in the way of splitting that service into smaller parts. The endpoint should depend only on the pieces it actually uses, and the web pages should be built from what they need. Nothing a client sees should change: limits, timeouts, replies and pages must stay as they are.

Right now THttpEndpoint keeps one reference, a TConversionService, and reaches through it for everything. It calls service.config() for the head timeout when a connection opens, for the timer sweep interval, for the Content-Length limit of an upload, for testPayments and at the end of each request. It calls service.reservePasswordCheck and service.passwordCheckEnded to order password checks, service.handle for script requests, builds TUploadIntake from the whole service, and renders pages through free functions (homePage, addFundsPage, addFundsSubmit) that take either the config or the service itself.

That is the problem: the endpoint is tied to the one large object that gathers accounts, the store, commands and config. Tests cannot build an endpoint without the full service, and that service cannot be split while the endpoint needs all of it. I want the constructor to take exactly what it uses: the config, the script commands, the authenticator that holds the password-check turns, the upload command and a page renderer. Each member becomes a reference, so the caller that builds these parts must keep them alive longer than the endpoint, just as it kept the service alive before. That construction site still needs a look and must be changed to pass the parts.

I could have put a small interface over the service, or passed a copy of the config and kept the service for the rest. A facade would only hide the same dependency, and a config copy would still leave the endpoint calling into the service. Separate references are simplest and make each dependency visible in the header. The pages turn into an object that holds config, authenticator, database and log, so the endpoint asks pages.home(), pages.addFunds() and pages.submitAddFunds(...) and no longer passes config or service in. The upload intake receives the upload command and maxMidiBytes directly, so it does not dig the limit out of a config itself.

Some parts must stay the same exactly. The body limit for an upload is still maxMidiBytes plus multipartOverhead, and for other kinds it is still maxFormBytes. A Script request is still not refused for its announced length. The funds form still holds only when testPayments is set, and endCheck still clears checkedUserId with std::exchange before releasing the turn, so a turn is released once even though requestDone calls endCheck again. The authenticator handed to the endpoint should probably be the same instance the pages use, so that turns reserved by the endpoint line up with the check the page performs. In run(), the local config variable read from the service goes away and the member serves the same purpose.

Other code has to follow. The header swaps the conversion service include for the headers of the new parts. TUploadIntake needs a constructor that takes the upload command and the byte limit. The page file changes home and addFundsPage into members, and submitAddFunds calls authenticator.authenticate with email and password rather than a key map. Existing callers of the old free page functions still need a look.

A test should build an endpoint from stub parts without any conversion service. It should pin that an upload announcing more than maxMidiBytes plus multipartOverhead is refused before the body is read, that "/" gives the home page and the add-funds path gives the funds page, that a script request reaches the commands and the reply text comes back, that with testPayments on a funds post waits for its turn, and that each reserved turn is released exactly once.